When the main window closes or the database is reinitialised while a scenario is being entered in the scenarios form, that entry is lost without warning or goes through the wrong path. On closing, the user should be asked about the unsaved scenario: Yes stores it, No drops it, and Cancel keeps everything open. Reinitialising should discard the entry cleanly.

Today closeEvent only asks the detail editor (m_detalle) first, because its question about unsaved qx may answer Cancel. The scenarios form gets no say. It is an MDI child, so it probably just closes with the area or gets whatever closeEvent it has. In mnuInicializar_Click, closeAllSubWindows runs before the detail editor's CierraSinGuardar. The rows that a half-entered scenario refers to are about to be deleted, so that form should be dropped without any question. I locate it with hija<frmEscenarios>() and call CierraSinGuardar on it before closing the subwindows.

For closeEvent I put the scenario question ahead of the detail editor. A Cancel there ignores the event and returns before anything else has closed. I use PuedeCerrar rather than close() on the form because the form should stay open until everything closes together. That way a Cancel from the detail editor afterwards still leaves a coherent state. frmEscenarios needs PuedeCerrar and CierraSinGuardar, and I still need to check whether they exist. Tests should cover Cancel keeping both windows open, Yes storing the scenario, No discarding it, and reinitialising with no prompt and no write.